Connection::query and Connection::execute each fetch the statement from the statement cache and then refuse it if it uses parameters. They do this with two copies of the same code. These copies can drift apart, and any further entry point would need a third. Both methods should keep behaving exactly as they do now: a statement that uses parameters is rejected with the missing-parameter error naming its first parameter. The lookup and the rule should live in one place, so the two paths cannot disagree.

Today both query and execute call workingStore.statementCache().get with the store, the SQL text and an ExternalTables built from the store and the working folder. Each then checks translation.parametersUsed. If that list is not empty, it throws SqlError with msg::missingParameter on the first entry. Only after that do they branch on translation.kind. Because the code is duplicated, a change to the lookup or the parameter rule has to be made twice. Nothing in either method can supply parameter values, so the rejection belongs to the lookup itself, not to each caller.

I'll add a small helper in the anonymous namespace, next to tablesDefinedBy. It takes the WorkingStore, the SQL text and the working folder, gets the cached statement, applies the parameter check, and returns a reference to the CachedStatement. Each method then binds its translation from the result as before. I'm keeping the Access and SessionScope setup in the callers. Query takes read access and execute takes write access, so moving that setup into the helper would either blur the difference or need an extra argument. Returning the cached entry by reference keeps the existing lifetime assumptions unchanged.

The order matters. The parameter check must still come before the kind dispatch. That means a parameterised non-select sent to query raises missing-parameter, not "returns no rows", and query's fallback call to execute never sees a parameterised statement. Tests should pin this down. Both query and execute should throw the missing-parameter message for the first parameter, including a non-select sent through query. Ordinary statements should run unchanged through both paths.